A state diagram where a state gets its description (for example "X : waits here") before the composite that holds it is declared should draw exactly like one where the description comes inside the composite. Both should have the state inside its frame and the same overall size. I also want a check that inputs the readers now accept actually render end to end. These are flowchart ids with dots or asterisks, named shapes, Markdown strings, Gantt dates in a custom dateFormat, and class members with generics.

The reader-level state tests already say where each node lies and which composite contains which. Those tests never check that the drawing agrees. A description line that comes before "state C {" probably creates X at top level first. The composite then has to claim it, so the layout could still treat it as outside the frame. I will extend StatesLieInTheCompositeThatHoldsThem so each case is also laid out with GraphLayout and EstimatedMeasure and checked with ExpectLaidOutCleanly. In the same test I am only renaming the placement string to "where", so the name layout is free for that object.

At the drawing level, in DiagramKinds, the clearest check is to render the two orderings with RenderDiagram. I use the same font, colours, scale 1 and a 4000 limit, then expect equal width and height. I compare sizes instead of inspecting geometry so the test doesn't depend on how frames are placed. If X were drawn outside C, the sizes would almost surely differ.

In the same test I loop over a set of inputs and expect each one to render, tagging a failure with the first 12 characters of the source. The flowchart covers odd ids (.git, repo*), a dotted edge with a label, the f-circ and diam shapes, and a Markdown label on a continued line. The Gantt input uses dateFormat YYYY-MM with "after" and a milestone, and the class diagram has Dict~Functions~. This is a smoke test and only checks that rendering succeeds. Separately, tab-to-blank conversion should apply beyond CleanLabelText, so I am pulling it into TabsToBlanks and checking that an ER attribute written with a tab comes out with a blank.